The server's settings cannot express what the new HTTP front end needs. Today the loader knows only a fixed worker pool size, which defaults to 64 whatever the machine. Operators need to be able to set a deadline for receiving a full request, a cap on open connections, and the number of threads that move bytes. The worker default should follow the processor count, so RSA work can use every core and requests waiting on the database or the bucket API still have room. All of this must keep the existing validation and defaults.

The settings loader reads every numeric member through reader.number with a default and inclusive bounds, and the reader remembers the first fault. Today workerThreads defaults to 64, is bounded 1 to 1024, and is the only threading knob. The front end is moving off httplib to its own server, which separates I/O threads from request workers, limits open connections, and times out slow requests. Those behaviours need values from the settings file.

I am adding three members, all read in the same style as the existing ones. requestDeadlineMilliseconds defaults to 5000 and is bounded 100 to 600000. maxConnections defaults to 4096 and is bounded 1 to 1000000. ioThreads defaults to 1 and is bounded 1 to 64. For workers I am adding a public defaultWorkerThreads, declared in the header so the struct's member initializer and the loader use the same value. It returns twice std::thread::hardware_concurrency, clamped between 8 and 1024. hardware_concurrency may return 0, and the clamp turns that into 8. The 1024 ceiling becomes one constant shared by the default and the loader's upper bound, so the two cannot drift apart. I could have kept 64 as a literal, but it would underuse big machines and oversubscribe small ones.

Other code has to follow. main should raise the descriptor limit according to maxConnections, and HttpFrontEnd should take these settings. The README describing the settings format probably needs the new keys. Tests should check each key's default when it is absent, that out-of-range values are faults, and that defaultWorkerThreads always stays within 8 to 1024.